The updater and the minisign verifier each report failures with their own exception classes: a manifest error, a verify error and an install error. Each is a plain runtime_error with no notion of what kind of failure it is. The rest of the project reports failures through korbi's single Failure type, which carries an error kind. Callers therefore have to catch three unrelated types and cannot tell a bad manifest from a bad signature from a failed install by kind. The updater and verifier should report through korbi::Failure with a fitting kind, and the tests should expect that.

Today minisign declares VerifyError, and the updater header declares ManifestError and InstallError. All three derive from std::runtime_error and only carry a message. The verifier throws VerifyError for every signature problem, including the case where sodium_init fails. read_manifest throws ManifestError for each malformed field and for a newer release with no package for the targets. check_release_comment throws minisign's VerifyError. install_package throws InstallError. The tests catch these exact types, and several of them also check the message: "another key", the release-comment reasons, and the prefix "the package's \"velantor\" " on install errors.

The cause is that these classes stand apart from the project-wide korbi::Failure and its ErrorKind. Anything above the updater that wants to map errors, for example for logging or exit codes, has no kind to read. The fix is to stop having three parallel hierarchies.

I could make the three classes subclasses of korbi::Failure. That would keep the names alive as types, but it would still leave three types to catch, and it would hide the fact that there is one failure type. I will drop the classes instead and give each module a small factory that returns a Failure with the right kind. In minisign, refused(reason) returns Crypto. In the updater, manifest_error(reason) returns InvalidInput. InstallError(reason) becomes a public function returning Io, so the install code keeps reading `throw InstallError(reason)`. check_release_comment should throw a Crypto failure, since a comment that does not match is a signature that does not check out. The header comments need to say which kind each entry point throws, and the `<stdexcept>` includes can go from both headers.

The messages must stay exactly as they are, because the tests match on substrings and on one prefix. I only swap the thrower, not the text. Failure's what() probably returns the reason unchanged, but I need to confirm that it adds no kind prefix. If it did, the rfind(..., 0) check on the install error would break.

Other code may still catch the old names: the CLI's update command, any HTTPS or download path that wraps verification, and possibly other tests. I need to search for VerifyError, ManifestError and InstallError across the project and move each catch site to korbi::Failure, switching on kind where the behaviour differs. Because the old classes no longer exist, the compiler will flag any site I miss.

In this test file, every EXPECT_THROW and catch clause that named a module error should name korbi::Failure. That covers the one-byte-off tool signatures, the refusal cases, the bad-manifest loop, the release-comment cases, the edited trusted comment, the wrong-key comment, the ELF refusals, the escaping entries and the limits test. The assertions on message content stay as they are. It would also help to pin the kind, so that a manifest error reports InvalidInput, a verification failure reports Crypto and an install failure reports Io. I need to check what accessor Failure offers for its kind before writing those assertions.